If an application adds an item to a window's system menu after the skinned system menu has been built, the item never appears in the skinned menu. This stays true even when the form's frame is set up again. Setting up the frame again should make the menu match the window's system menu as it is at that moment. Picking a skin from the "Available skins" list inside that same menu must keep working and must not break while the skin change reskins the window.

Today `InitSkinFrame` creates the `TsSystemMenu` and calls `UpdateItems()` only the first time. A later setup leaves the existing items alone. `ShowSystemMenu` rebuilds only when `CopiedItemCount > 0`. So a window that had no extra items when the menu was first built never picks up one added afterwards. The fix is for `InitSkinFrame` to call `UpdateItems(true)` when the menu already exists.

That creates a hazard. Choosing a skin from the list changes the skin from inside that item's click, while the popup is still up. The skin change probably runs frame setup again, which would now reach `BuildItems` and destroy the items, including the one whose click is still running. Posting a message to rebuild later would be timing-dependent. Instead I'll route the popup through a new `TsSystemMenu::Popup` that marks the menu as showing for as long as `menu_->Popup` runs, using a scoped guard so the mark is cleared however the call ends. While the menu is showing and items exist, `UpdateItems` only records that a rebuild is pending. It still applies visibility and enabling to the current items, and it still builds when `CloseItem` is null. Once the popup returns, and the header says the chosen click has run by then, the pending rebuild is done. `ShowSystemMenu` has to call the wrapper rather than the raw menu. A test should insert an item into `GetSystemMenu`, call `InitSkinFrame`, open the menu, and check that the text appears and `CopiedItemCount` is 1. The existing skin-pick test covers the deferred path.